When a tile grid's width or height is not a multiple of the chunk size, the boundary walls built for the partial chunks at the far edges come out in the wrong place. They sit at the full chunk boundary instead of where the grid actually ends, so they float past the last row or column of tiles. These walls should stand exactly at the grid's edge.

In TileGrid::buildChunkMesh, each edge wall picked by the `edges` bitmask is a quad. Its corners are 0 or the chunk size `s` on both axes, with z running between 0 and -3. For an interior or full chunk that is correct. For a chunk at the upper-right of a 40 by 44 grid with chunks of 32, the last chunk holds only 8 by 12 tiles, yet its far walls are placed at 32. The cause is that the far coordinate is always `s`, not the extent of tiles the chunk actually covers. The chunk already knows its origin and end (`ox`, `oy`, `x1`, `y1`). So I compute the width as x1 - ox and the height as y1 - oy, and use those in place of `s` for the far corners. The near walls at 0 and the flip and z logic stay the same.

The test should build that 40 by 44 grid and look at chunk 3. It should count the wall vertices, which are the ones whose fourth float is 0. There should be 8, for the top and the right wall. The maximum x should be 8 and the maximum y 12, so the walls end at the grid's edge and not at 32.